When one arm of a robot pair is given a parameter value that holds NaN or an infinity, whether as a plain real, inside a list of reals or inside a joint position, nothing stops it. It would go to that arm as the text "nan" or "inf", which the controller cannot read as a number. This applies to both primitive execution and global variable assignment. Such values should be refused by the arm they were meant for before that arm is asked anything. The error should name the arm in the pair's usual wording, and the other arm, given good values, should carry on.

Parameter values for primitives and global variables travel to the controller as text. A non-finite double therefore becomes a word the controller will not parse, and nothing refuses it first. The pair hands each arm its own map, so a bad value meant for one arm probably goes straight out on that arm's channel. In the same work I am adding the refusal at the single-robot level, where values are turned into text, along with matching refusals for device commands and for the float arguments of Model::reachable.

I do not want a separate scan of both maps inside RobotPair. That would stop the healthy arm too, and it would duplicate the per-value walk over reals, lists, JPos and Coord. Because the check sits where each arm encodes its values, the pair inherits it. The pair already reports an arm's failure with the operation name and "(first)" or "(second)" in front. A primitive's invalid argument surfaces as std::logic_error, and a global variable's as std::invalid_argument. So "Input map [input_params]" or "Input map [global_vars]" followed by "holds a value that is not a number or infinite" should arrive in those forms. I still need to confirm that the pair really translates these exception types this way rather than assume it. Values beyond the float range are not refused on this text path, since they go out with all their digits.

Several edge cases matter. The bad value can be NaN, an infinity inside a vector of doubles, or -inf in the q_e block of a JPos; each should be caught wherever it sits. When both arms are bad, the first arm is the one named, and neither arm sends anything. When only one arm is bad, the good arm still goes ahead in parallel, so the pair's call throws even though the other side completed.

The test should pin down the exact exception type and message for each operation, along with the request counts on each fake arm. For primitives, the good arm sends one request and the refusing arm sends none. For global variables, the good arm reads its variable list and then assigns, which is two requests, while the refusing arm is not even asked for its list. Before the global-variable step, each fake arm needs a known variable "v" and must be switched to IDLE. I also need to check that the recorded requests start from zero at each step; SwitchBoth probably clears them, but that needs a look.